When another copy of the program holds the database file longer than the command timeout, saving an order note ends in the error dialog. If the user picks Retry and the retry stores the note, the window still treats the save as failed. The note is in the database, but the window does not count it as saved and does not get ready for the next note. A save that succeeds on Retry should count as a normal save, so the user can carry on without confusion.

In FrmPedidos::GrabarRegistro, the ui::ErrorSteps handler sets HayError to true for every error it sees. It does this before it asks ErrorGrabacion what the user answered. A "Query timeout expired" answered with Retry, whose second attempt succeeds, therefore still leaves HayError set. The window then behaves as if nothing was stored, even though the note and its file rows were written.

The fix belongs in that handler. It should take the answer first and set HayError only when the answer is not ui::ErrRetry. If the retry also fails, the handler runs again and records the error at that point, so a real failure is still caught. Abort and Ignore keep marking the save as failed, as they do today. I prefer this to clearing HayError after a successful step, because the decision then depends on what the user chose, in the one place where that choice is known. The workstation stress harness probably also wants to count time-outs and saves stored after Retry, and to be able to set a command timeout, so that concurrent runs exercise this path too.

The test uses embedded databases only, since it relies on the file's write lock. It sets a one-second command timeout and opens a second connection that holds a transaction. The dialog's answer callback rolls that transaction back and returns vbRetry. The test should check four things: exactly one dialog, whose text contains "Query timeout expired" and whose buttons are AbortRetryIgnore with Critical; HayError false; the note and its file row stored; and IdComprobante advanced to "2", which shows the window counted the save.